When a processing run rewrites the days shown in the record grid exactly as they already were, and the grid holds unsaved edits, the save refuses those days as if someone had changed them elsewhere. The user's edits are lost and the warning names days that nobody changed. The save should refuse only the days the run actually changed, and write the edits on the others, for grids shown raw and processed. A related gap: a save from a processed grid with no range total should write the total of the grid's days into wSumtime of every day it writes, whether it updates the day or inserts it.

The existing test, RawRowsRewrittenSinceTheLoadAreLeftAsStored, ends with a check that pins the behaviour I now consider wrong. It loads E100's processed days from 02/01 to 03/01 and edits info6 to 07:45. It then calls markChangedElsewhere over 03/01–09/01. It expects the save to fail with a prompt naming 03/01/2024, and it expects the stored row to keep 08:00. The comment states the rule outright: days with unsaved edits are refused even when the run wrote what was there. That simulation only marks a range as touched. It never runs anything, so it cannot tell a real change from an identical rewrite.

The probable cause is that the grid treats any day a run touched as a day changed elsewhere, whatever the run actually wrote. A real run over the days on screen almost always rewrites them, so the user's edits on untouched days get thrown away. The fix I want is to judge by content: what is stored now against what the grid loaded. I take that part out of the old test and write a new test, ARunThatWritesTheDaysAgainAsTheyWereIsNoChange. It drives the real engine, runMultiPeriod, for E100 over 02/01–04/01, which is why the file needs the engine/MultiPeriod.h include. It also needs BetweenTime windows for IN and OUT so the run can read the punches.

The scenario loops over the processed grid and the raw grid. For each, it clears wDravole, wDravoleEmp and tblTransaction, and inserts four punches a day: 07:58, 12:01, 12:59, 17:02. It runs the engine and asserts three days were written, then loads the grid. It edits info7 on Tuesday to 12:30 and info9 on Thursday to 16:45. It deletes Thursday's punches and runs again, so Thursday becomes absent ("|||") while Tuesday and Wednesday are rewritten unchanged. The save must fail with exactly one prompt titled "คำเตือน". The prompt must name 04/01/2024, must not name 02/01 or 03/01, and must not contain "วันที่ไม่ได้แก้ไข". Tuesday must be stored with the edit, 07:58|12:30|12:59|17:02, and Thursday must stay as the run left it.

One edge case differs between the two grids. Wednesday has no edit. The raw grid still writes it, with its computed total: 4:03 plus 4:03 gives 08:06 in wTotalTime. The processed grid has nothing to write there, so the column stays empty. I assert both, so that rows shown raw are judged by the same content rule as processed ones.

The second test, EveryDayASaveWritesGetsTheTotalOfTheGridsDays, covers saves from a processed grid without a range total over 01/12–15/12. That span has eleven working days of 08:15, which comes to 90:45. I test three cases:
- Editing day 2's IN1 to 09:00, an hour late, gives 89:45.
- Removing day 14's stored rows, so the save inserts that day, gives 82:30. The new day counts as nothing by its times.
- Doing both gives 81:30.
The assertion reads every row with a non-null wSumtime. It expects exactly the edited and inserted days, each carrying the same grid-wide total, so an inserted day cannot miss the total and untouched days cannot pick it up.

Both tests rely on helpers already in the fixture, storedTimes, decemberKey and storeRunDays, so the fixture itself should need no change. The production side still needs a look. The model's save has to compare stored rows with the loaded ones rather than trust a changed-elsewhere range. The wSumtime computation has to count days that are not summarised yet by their times, and apply the total to inserted days as well as updated ones.